Each accuracy test records its error figures (count, median, max) as a test property with its own hand-written code, and the copies have drifted in number formatting. The report should carry these figures the same way for every group, since the guide's Accuracy topic quotes them.

Right now ExpectWithin in this file builds the property key itself by turning blanks in the group name into underscores with a loop. It formats "n=%d median=%.6g max=%.6g" into a 64-byte buffer and calls ::testing::Test::RecordProperty. Another ExpectWithin and the local eclipse Publish do the same job with their own copies, and those use %.4f. The same figure can therefore look different from one test to the next.

I'll put one inline RecordErrorSample next to ErrorSample in the shared header. It will use std::replace for the key and %.6g for the values. The header then needs <cstdio> for snprintf, and <algorithm> is already there. Each caller becomes a single call, and the printf summary and the EXPECT checks stay as they are. The two %.4f callers will now record in %.6g format. A check should confirm that a property key like "a_b" and its value string show up in the XML report, including for very small or very large errors.